Importing a folder can meet files whose names match the program's own work entries: copy folders and their locks, half-written temporary copies, the in-progress folder. Filing now refuses such names, because the cleanup sweeps would take them for leftovers. The import path needs checking that it reports each such file as a problem under its name and files nothing for it, while the rest of the folder is still filed as usual.

The data-driven import test has rows for one odd file placed next to 0.pdf and z.pdf. I add one row for each work-entry shape: ".copia-cartella-clienti", ".copia-cartella-1f.lock", ".archivia-0123456789abcdef.tmp" and ".archiviazione-in-corso". Each is an ordinary file with the problem line as its expected output, and none is filed. That leaves two rows in Posta and the closing line "Archiviati n.2 nuovi files.", since only the two neighbours go in. The refusal itself probably comes from the document-name check, which now gives NomeDocumentoNonValido for these names. The import has to turn that refusal into its per-file problem line and not stop the rest of the run; I still need to look at how it does that.

The expected listing is the awkward part. Today it is written in a fixed order: 0.pdf, then the case's file, then z.pdf. That only works while the odd name sorts between the two. A name starting with a dot sorts before "0.pdf", so the new rows would fail on ordering alone. The importer lists the folder in name order. So I build the expectation as a QMap from file name to its lines, which keeps keys in QString order, and emit name, lines and a blank line for each entry. I am assuming QMap's ordering matches how the folder lists these names, which holds for these ASCII names. The fifo case still adds no entry, as before. The test should pin down, for every reserved shape, the exact problem line under its path and an unchanged Posta count.